A run with --format pgs writes Blu-ray subtitle streams, but the message printed at the end is still the DVD one. That message is built for DVD outputs, and its help text does not fit a .sup Blu-ray stream. The end of a PGS run should say plainly that Blu-ray subtitle streams were written and suggest muxing them with the video, for example with mkvmerge. It should list the generated files and still name any choices that changed times or flags.

Today ClosingMessage starts from HelpMessageListing(helpCase, written), which is keyed on a HelpCase. It then builds a sentence from ChangingChoices (rate conversion, forced marking and the rest) and adds it after a blank line. That sentence only goes on when at least one choice applies. The Blu-ray path has no HelpCase that fits it, so it has nothing suitable to call. I don't want to add a fake HelpCase for PGS, because that would push Blu-ray wording into the DVD help listing. Instead I'll move the choices sentence into a file-local ChoicesLine helper that returns an empty string when nothing changed. ClosingMessage becomes HelpMessageListing plus ChoicesLine, with the same output as before. A new PgsClosingMessage writes the Blu-ray sentence and the "Generated Files:" heading, puts each path on its own CR-separated line, and ends with the same ChoicesLine.

The header needs a declaration that says the lines are separated by a single CR. The new ConvertBluRayFile path in the CLI probably has to call this once the stream is written, and I still need to check where the closing message is printed. Tests should pin three things. ClosingMessage must come out byte-identical to before, with and without changes. PgsClosingMessage must end right after the last path when no choice changed. When choices did change, the "\r\rChoices in force…" line must be appended with its commas and the final full stop.